The command-line tool's tests launch the program through the shell with std::system and decode the result with WIFEXITED/WEXITSTATUS. That ties them to POSIX, to a shell and to /dev/null redirection. They should run the built tool directly and still report its exit code and standard error, so they can run wherever the project builds.

Today RunVexil builds the tool path from VEXIL_BINARY_DIR. It glues the arguments into one shell command line and sends standard output to /dev/null. Standard error goes to a temporary file, which it reads back when the caller asks for the errors. The exit code comes from the wait status through the sys/wait.h macros, and a run that did not exit normally gives -1. All of that depends on a Unix shell, and the quoting of any path with spaces is left to chance. The other test files that start programs are moving to the shared test helpers, BuiltProgram and RunProgram, whose outcome holds exit_code and error_output.

I keep RunVexil's signature, so every caller still passes one line of arguments. I split that line with test::SplitAtBlanks instead of rewriting each call. An argument containing blanks would now be split apart, so callers must not rely on shell quoting. That is probably fine for the temporary paths, but I should check them. I can drop the cstdlib and sys/wait.h includes. The existing tests, which check exit codes and error messages, should pass unchanged.